This benchmark times opening a project of many generated inspections, and then reading and closing a 3D file at four sizes. It only counts what it loads. It never checks that the inspections, observations or 3D courses read back as they were written. A fast read that loses headers, observations or bends would pass unnoticed, and the process exits 0 whatever happens. The benchmark should confirm, outside the timed work, that every written inspection and every 3D course reads back whole. A mismatch should make the run fail. It should also print how the 3D read and close times grow as the file grows.

Today the project part of main builds a Project from the generated file and records inspectionCount() as opened. That is the only thing compared against count. generate() writes each inspection with a header named H plus a four-digit number, a start node S plus the number, the street "Lange Straße", and observations whose code, distance, video time and remark follow fixed formulas. None of that is read back. On the 3D side, time3D compares the number of courses and objects the reloaded store holds, but not what is inside them. Both parts end with a plain return 0. A run that loads quickly but wrongly still looks like a success.

For the project I want a helper, readAsWritten, that walks project.inspections(true). For each inspection it recovers the index from the section name, then rebuilds the expected name, file name, start node and street. It compares every observation against the same formulas generate() uses: the code picked at (i*7 + k*13) modulo the code list, distance k*1.5, time k*10 seconds, and the remark "Bemerkung k". Distance is a double that goes through text, so I compare it within 0.005 rather than exactly. A format with no codes gets no observations, so the expected size is zero in that case. I call the helper only when round is 0, the warm-up round. That keeps the check out of the timed rounds while the Project is still alive inside its scope. If it fails, main returns 1 right away.

For 3D I cannot rebuild the expected entries from a formula, because they come from the program's own placement of bends. So generate3D takes an out-parameter, entryCounts, and pushes each course's entries().size() just before handing the course to the store. After the untimed load in round 0, and only when the load succeeded and the course count matches, I check each course in order. It must have an investigation and a parent. The section name must be K plus five digits. The manhole must be named "Schacht i". The entry count must equal the saved count, and that count must be above zero, so an empty course cannot pass trivially. This relies on the store returning courses in insertion order, which probably holds, but it is worth confirming in the loader. On failure time3D returns an empty Times3D, which is the same value it returns when generation fails.

Reporting goes through the shared BenchCheck header, which the other benchmarks are starting to include too. BenchCheck::check reports the message and records the failure. BenchCheck::checkedExit replaces both return 0 sites: the early exit when base3D is 0, and the end of main. That way the exit status reflects any failed check. I include cmath for std::abs on the distance comparison.

I also want a clearer growth line. The existing line prints time per inspection, largest against smallest. I add the raw ratio of read and close times over the eightfold size increase, with a stated goal of at most 9x for reading. I keep the existing line as well.

To test, I would corrupt one field, such as a remark or a bend, and confirm the warm-up check fails and the process exits nonzero. I would also confirm that a clean run's timed rounds are unchanged, since the checks only run in round 0.